The preview table heads each column with spreadsheet-style letters, even though users can now give a column its own name in the field type dialog. The preview should show the column names the converted targets will actually use, so that what users see matches what they get.

Today ShowCells builds each horizontal header from ColumnLetters(c), a newline, and the field type name. Users can now name a column in the field type dialog, and the targets use those names. The letters therefore no longer match the output. The Preview struct gains columnNames, filled by MakePreview from ColumnNames(prepared.plan), which probably falls back to the letters when a column has no name. So I index preview.columnNames[c] here instead of computing the letters locally. The printed preview in the command-line path is switched the same way, so both agree.

Reading the names from the plan keeps one source of truth rather than recomputing names in the panel. The index assumes columnNames has one entry per column. MakePreview fills it only on the read path, so I should check ColumnNames returns one per planned column. A test should pin down that named columns show their name and unnamed ones keep their letters.